The extremes pass that fills temperature and humidity from the means computes the exponent of the saturation vapour pressure, 17.27 T / (T + 237.3), through a local lambda that takes and returns wide SIMD values. If the compiler decides not to inline that lambda, the wide registers cross a call boundary under a calling convention that may differ from the one the surrounding lane-compiled code uses. The results then become unreliable depending on the build. The exponent computation should stay correct whatever the inlining decision, and the results of the pass must not change.

Right now `Extremes` defines `exponent` as a lambda inside its body. The lambda takes a `V` temperature and an `M&` mask. It forms the lanes that have a value and are above -237.3, ORs them into the mask, and returns 17.27 t / (t + 237.3) on those lanes and 0 elsewhere. It is called four times: for tmax, tmin and tstar with needMax, needMin and needMean, and once for the fourth temperature `t` with a fresh `fourth` mask. The enclosing function is marked `VERNOLI_LANE`, which probably sets the target attributes for a particular lane width. A lambda defined inside it does not inherit that marking. So if the compiler emits it as a separate function, the caller and callee can disagree on how a wide vector is passed. That mismatch is the fault to remove.

The fix I want is to move the body into a namespace-scope function template over `W`. It takes and returns `lanes::Lanes<W>::V` and takes the mask by reference, and I mark it `VERNOLI_LANE` so it is compiled under the same attributes as its callers. Each call site then names it with the explicit width, since `W` cannot be deduced from a dependent nested type. I considered forcing the lambda inline with an attribute instead. That still leaves a lambda whose codegen attributes differ from its caller, and it depends on the compiler honouring the hint. A properly annotated function is correct whether or not it is inlined. I will keep the arithmetic exactly as it is: the same `Has` test, the same strict comparison against -237.3, and `Select` with 0.0 for the lanes that are missing or out of range. That way the stored exponents and the need masks do not change. I will add a comment explaining why a lambda is not used here, so that nobody reintroduces one later.

It is worth checking whether other lambdas in this file or its siblings capture or pass `V` or `M` in the same way. Those would have the same hazard and should probably be converted too. I also need to confirm that `VERNOLI_LANE` is valid on a template at namespace scope, outside any width-specific region.

A test should run `Extremes` on blocks whose temperatures include missing values, values at exactly -237.3, values just above it, and ordinary ones. It should check the stored exponents and the four need masks against a scalar reference, at every lane width that is built. It should do this in both an optimised build and a build where inlining is off.